Transferring the meter's datalog writes straight into the named log file, so a transfer that ends early, through Cancel, a silent meter, a closed window or a full disk, leaves that file truncated and the earlier log destroyed. A meter with an empty memory also wipes an existing log. After a Cancel the meter keeps sending the rest of its log, and the next exchange takes those bytes as its answer. The named file should change only when a complete log has arrived. Whatever did arrive should be kept elsewhere, and the user should be told what happened, even if the window was closed.

Today `TransferMeterLog` calls `file.Create(path)` on the user's chosen file before the meter has sent anything. It then writes each byte as it comes in. The old comment treats this as a feature: a cut-short transfer keeps what came. The cost is that the earlier log is gone as soon as the file is created. When the count reads as zero, the function returns after "No Data, File Empty" and leaves behind a file it has already truncated. On Cancel it returns quietly, and the meter is still streaming the remainder of the log into the port.

I'll write into a separate file beside the named one, from `LogFileWriter::PartialName(path)`, and move it over `path` only when the log is whole. A temporary file in some other directory is the other option, but then the partial data would be lost or hidden. Keeping it next to the original under a recognisable name lets the user recover what arrived. If nothing arrives, meaning the count bytes never came or a Cancel came before them, I close and remove the partial file, because there is nothing worth keeping. When the count is zero and `path` already exists, I drop the partial file and keep the old log. When the count is zero and there is no file yet, the header-only file can still take the name.

The user has to be told when the transfer falls short. The hard case is a window closed mid-transfer: the dialogue is destroyed while suspended in a `co_await`, so code after the loop never runs. For that reason I put the message in a small RAII object created just before the byte loop. Its destructor calls `UserMessage::ShowLater` with the Datalog Error title, and that runs however the coroutine frame ends. Every successful path clears the text with `Set(QString())`. A failed write sets a message naming the disk and removes the partial file. A failed `LogFileWriter::Replace` gets its own message: it passes on the error and says the log is kept in the partial file, and the function returns the partial path when count is above zero so the data can still load. The old `kWriteErrorText` dialogue goes away in favour of these texts.

A Cancel during the byte loop needs draining. The meter keeps sending, so the dialogue should read and discard the remaining `count - stored` bytes, each within `kLongPolls`, and stop at the first silence. The runner's new wind-up mode fits here. `BeginWindUp` succeeds once after a Cancel, `Cancelled()` reads false while it lasts, and a second Cancel ends the waits. That gives a user who will not wait a way out. The status reads "Waiting for the meter to finish sending its log" and progress counts down. A time-out with no Cancel still goes to `NotResponding`.

The count-zero path no longer returns early. It falls through to the file logic, so the "Transfer Completed", `ReturnToRunMode` and IDLE steps are guarded by `count > 0`, which keeps them as they were for an empty memory. I move `file.Close()` ahead of the partial-file handling on each exit so the file is not held open while it is being removed or renamed.

The cancel test should write an earlier log into the named file first, cancel half-way, and check several things: the named file still holds the earlier log, the partial file starts with the header and holds a prefix of the data, the draining status appears, and exactly the cut-short notice naming both files is shown. A repeated transfer should then complete, replace the file, and leave the meter streaming readings again. Zero-count and disk-full cases deserve their own checks later.